When the device library is in use (the HIL setting is 1), the drawing module starts without the device's model name. Its start record carries only the picture size and the data root, so anything drawn from the model name stays blank. The name should come from the device library and be converted to the 8-bit code page the drawing side uses. It must fit the record's field, be cut only at whole characters, and be empty when the library is not in use or cannot give a name. The start record should also be testable without starting the drawing thread.

Today `DrawModule` takes the data root, width and height as three separate values. It builds an `MneDrawInit` inside `Start()`, just before `CModuleDraw::Initialize`, and fills only `width`, `height` and `dataRoot`. `modelName` is never set, probably leaving it empty. `AddProgramModules` also passes only those three values, so the module has no way of knowing whether the device library is active.

I want the record built by a free function from the whole `ProgramModuleConfig`, declared in the header next to the config. A test can then check the record directly, without going through the `CModuleDraw` singleton or its thread, which is hard to start in isolation. The module calls this function once, at construction, keeps the finished record, and hands it to `Initialize` in `Start()`. Its member fields become that single record, and `AddProgramModules` passes the config as a whole. The config gains an `hil` field. Whatever fills the config from the settings still needs a look, so that it actually sets that field.

The name is only fetched when `hil == 1`. I ask `HwGetModelName` for it into a `char16_t` buffer sized like the field and convert it with `platform::Utf16ToCp949`. If the call returns nonzero or the conversion fails, the name stays empty. In that code page a byte at or above 0x81 starts a two-byte character, so I walk the converted bytes a character at a time. I stop before a character that would pass `sizeof modelName - 1` bytes. That leaves room for a terminator and never splits a pair; the header documents the result as at most 19 bytes. I copy exactly the counted bytes with `memcpy`, relying on the record's field starting out zeroed.

Tests should check several cases: an ASCII name that fits is copied whole; a long name is cut at the byte limit; a two-byte character that would straddle the limit is dropped entirely rather than half-copied. With `hil` at 0 the name is empty and `HwGetModelName` is not called, and a failing `HwGetModelName` also gives an empty name. Width, height and data root should match the config in every case.